In the SplitFileSpec test loop, the result of splitting is stored in a local called `spec`. That is misleading, because the input path is itself the file spec and the result holds its pieces. Rename the local so the assertions read clearly, without changing what the test checks.

The SeparatesDriveOrShareFolderAndName test walks a table of cases. For each one it calls SplitFileSpec on c.path, keeps the returned FileSpec in a local named `spec`, and compares its drive, folder and name fields with the expected values, printing the path when a check fails. Calling the result `spec` blurs the difference between the whole path going in and the pieces coming out. It also echoes the type name FileSpec, and a reader could take it for some other entity with that name. I'll rename it to `parts`, which says what the value is: the split components.

This is a rename only. The type, the call, the three field comparisons and the failure messages stay as they are, so the test covers exactly the same behaviour, including the empty-path row. No production code has to change for this. The only check is that the test still builds and passes.